While the link is online and idle, the transfer thread wakes again and again on a short fixed slice just to see whether anything happened. A TCP link sits in timed polling even though the receive buffer could wake it, and a new command, a stop or a finish is only noticed at the next slice. I want the online wait to sleep until the receiver sends, the command changes, or the keep-alive period runs out. TCP links should react at once. I also want to test the serial path with a line supplied by the test instead of a real port.

Today `TKom::Execute` handles the online command by calling `link_.WaitForInput(kPollSliceMs)` in a loop. Each call is a short timed wait, so the thread wakes for nothing most of the time. `SetCommand`, `StopCommand` and `Finish` signal only the thread's own condition variable, which does not reach a thread asleep inside the link. `TBuff::WaitForData` can already be ended by `Wake`, but it reads `wakes_` inside its own lock at the start of the wait. A `Wake` that comes between reading the command and entering the wait is therefore lost, and the thread sleeps a full period on a stale command.

I am moving that snapshot out to the caller. `TBuff` exposes its wake count. A second `WaitForData` overload takes the count the caller read earlier, so any `Wake` since then ends the wait, even one that came before the wait began. The old overload just reads the count and forwards to the new one. `TKomunikace` passes this through: `InputWakes`, `WakeInputWait`, and a deadline-plus-count `WaitForInput`. `Execute` reads the count together with the command. The three command setters call `WakeInputWait` after notifying. The online deadline becomes `KeepAliveMs` from now, since keep-alive bounds how long the link may stay quiet anyway.

A serial port's wait cannot be woken this way. Rather than add a wakeable descriptor to the port, I keep the serial case sliced at `kSerialSliceMs` (50 ms). For serial the new overload only checks whether `serial_` is set under `portLock_`, then does one bounded `WaitForInput(ms)`. The caller's loop looks at the command again after each slice. For TCP, incoming bytes and the end of the connection already wake the buffer, so it waits on the buffer with the caller's count.

For tests, `serial_` becomes a `TSerialPort`, an interface that `TSerial` now implements with overrides. Ports are opened through an injectable `PortOpener`, which defaults to constructing a `TSerial` and should still raise `TSerialException` on failure. A fake line may have no descriptor, so `GuiWait` should create its socket notifier only when `Handle()` is non-negative. Tests should pin down three things. A `Wake` between `Wakes()` and `WaitForData` ends the wait at once and returns false when no byte waits. An online TCP wait ends promptly on `SetCommand` or `StopCommand`. A fake serial line is opened through the opener, and `GuiWait` does not use a negative handle.